When standard output is redirected to a file or a pipe, the status screen drops its clear sequence and colours. A captured screen then differs from what a terminal shows, and tools reading that output get different bytes. The screen should emit the same bytes wherever its output goes.

Today the screen thread's prologue records whether stdout is a terminal. When it is not, each redraw is formatted into a string stream. That text then goes through logger::without_escapes, which drops ESC, and when a '[' follows, the parameter bytes up to and including the final byte in 0x40–0x7e. This is the only reason without_escapes exists. Once the screen always writes the clear sequence and the colours directly to std::cout, nothing calls it any more. I'm removing it from the logger source and from its header, and the <string_view> include goes with it. I could keep the helper in case it is useful later, but then it would be dead code with a comment about file output that no longer holds.

The colorization comment in the header has to change too. It should say that the status-screen option alone decides, whatever the stream is. Whoever calls set_colorization probably needs a look so that no isatty gate stays there. The screen's comment should explain the choice: a captured file replays with cat or less -R. I still need to grep for other callers of without_escapes. A test should check that the redirected screen output contains the escapes unchanged.